The SendRole test checks a single outcome through several separate assertions: where the moved guard stands and which cell it occupies, the state of a newly added role, and what happens when the map is left. When one of these fails, the report names only that one fact. The other facts about the same outcome are either reported separately or not checked at all, because an assertion before them stopped the test. Each outcome should be checked in one comparison, so that a single failure message shows every related value at once and a fault is easier to diagnose.

Today the test checks the guard's pixel position with an EXPECT and then its cell pointer with an ASSERT. It checks the new role 103 with one tuple EXPECT for the role count and coordinates, then a separate EXPECT_NE for `act` and an EXPECT_TRUE for the role bit on cell (20, 21). After `LoadCity(kRoom, ...)` it checks `gMapId` with an ASSERT and the stored record word with an EXPECT. Each of these groups describes one result, but a failure reports only part of it. In the last group, a wrong map id also stops the test before the record word is ever compared.

I'll fold each group into one `std::tuple` comparison, as the neighbouring checks in this test already do. For the guard the combined check must stay an ASSERT, because the next line dereferences `g.cell`. The position check therefore now stops the test too, and I accept that. For role 103 I'll compare `act != nullptr` against `true` and the cell bit against `kCellRole` rather than against a truthy value. That makes the expected values explicit and printable. This probably relies on `kCellRole` having the same type as the masked cell value, which the existing `kCellRole`/`0u` tuple suggests. The map id and record word become one EXPECT. It is the last check in the test, so nothing after it needs guarding, and reading the record does not depend on the map id being right.

No behaviour under test changes. The same facts are pinned, only grouped. Other test files that split related checks in the same way, such as the talk-lock and story-record checks and the font canvas checks, are being grouped the same way.